When a VST2 effect is hosted through the VST3 bridge, its parameters come across poorly. Stepped parameters such as a tape-type selector or an on/off switch show up as continuous sliders, with no step count and no list flag. The bridge can only give the text of a parameter's current value, so a host cannot label other values, and it cannot turn typed text into a value. Stepped parameters should arrive with their step counts, selectors should appear as lists, and any value should be displayable and parseable without changing the parameter, whenever the effect can answer.

Right now getParameterInfo takes the title from the effGetParameterProperties label, or from effGetParamName when the effect does not describe the parameter. It then fills units, the default value, and a flags word that it assigns outright from effCanBeAutomated. It ignores the rest of VstParameterProperties, which the shared header now extends with flags, integer min, max and step, and float steps. So every bridged parameter looks continuous. getParamStringByValue only answers when the requested value, cast to float, equals the effect's current getParameter value, and then returns effGetParamDisplay. Any other value gets kResultFalse, because the plain VST2 calls only describe the current value.

For steps, I keep whether the properties call returned 1 in a `described` flag and reuse it. I only trust the integer fields when both kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep are set and stepInteger is positive. The positive check keeps the division safe. stepCount becomes (maxInteger − minInteger) / stepInteger, using integer division. A switch gets its step count but not kIsList. Any other whole-step parameter is marked as a list, so hosts show it as a selector. Float-step parameters keep stepCount 0. I could try deriving a count from stepFloat, but a float step is a resolution, not a set of discrete choices, so I leave those continuous. Because kIsList is now set before the automation check, the automation flag has to be OR'd into info.flags instead of overwriting it.

For text of arbitrary values I use the vendor-specific convention the header describes. The bridge sends effVendorSpecific with the question's opcode as index, the parameter as value, and a kVstExtendedStrLen buffer in ptr. For display, opt carries the normalized value. An effect that understands returns kVstExtensionAnswer. Anything else means no answer, and I return nullopt. I put this in ValueText and ValueOfText overrides rather than in getParamStringByValue. Those hooks appear to be what the base BridgedEffect uses to serve the VST3 string calls, so I drop the old override. I still need to check that the base class keeps a current-value fallback for effects that do not answer, so they do not lose the text they show today.

The buffers need care. For display I read up to the first NUL with strnlen, so an effect that fills the whole buffer cannot run past it. For parsing I copy the text into a zeroed buffer and truncate it to size − 1, so a terminator always remains. The effect replaces the text with the normalized value in decimal. I parse that with ParseNumber from the new ValueFormat include, and treat a parse failure the same as no answer. Neither call sets the parameter, which is the point of asking through the vendor path rather than effString2Parameter.

The plug-in side of this convention is being added at the same time. Its tests already pin the properties it reports and its answers: "Type IV (Metal)" at 1.0 for the tape type, "-15" reading back as 0.25 for input gain, and "loud" refused. They also check that the parameters are left alone afterwards.

For the bridge, a test should check several things. The tape-type and oversampling parameters should arrive with step counts of 2 and 3 and kIsList. The switch should get step count 1 without kIsList. Input gain should stay continuous with kCanAutomate still present. Value text should work for non-current values. A text the effect cannot read should fail. An effect that does not answer the vendor calls should give nullopt from both hooks.